The test helper that builds golden FIELDIMAGEHEADER byte streams keeps its own copy of a little-endian byte builder. A shared golden-file helper already does the same work. The two copies can drift apart and cause confusing test failures. The field-image golden tests should reuse the shared builder and add only their header record on top, with identical bytes produced.

Today fovgolden::Bytes owns a vector and defines i32, f64, u8 and raw itself, plus header, which writes six int32 fields followed by three doubles. The only part specific to this file is that header record. Everything else duplicates what golden::Bytes in imaging/tests/golden_files.h probably already provides, so I want to derive from it and include that header. Other code in this pass makes the same kind of cleanup, folding duplicated bodies into one shared helper.

Inheriting creates a chaining problem. The base methods return golden::Bytes&, so a chain that starts with a base call would lose the derived type and could no longer reach header. I therefore re-declare i32 and raw in the derived struct. Each calls the base and then returns *this as fovgolden::Bytes&. header writes its chain through the base and returns *this at the end. I still need to check whether existing tests chain f64 or u8 before header, because those calls would now return the base type. The existing golden tests should pass byte-for-byte unchanged, and that is the check that matters.